The board window's texts are fixed in Japanese and cannot be translated. This covers its context menu (the zoom submenu, always-on-top, copy and save picture, play and stop trip), the save-picture dialog's filter, default file name and caption, the error message shown when saving fails, and the window title that names the model. The panel, options and voice dialogs are being made translatable, so the board window should follow. Its texts should appear in the chosen language and update in place when the language changes at run time, without reopening the window.

Today BoardWindow builds its context menu in createMenu with QStringLiteral captions. These are the "拡大" submenu, "常に手前に表示", "画像をコピー", "画像を保存...", "運行を再生..." and "運行を停止". savePicture passes literal strings for the PNG filter, the default "ルミナ.png" name, the dialog caption, and the failure message given to host().messageBox. None of these goes through the translator, so a Qt translation file has no effect on this window. Nothing reacts to a language switch either.

The texts fall into two kinds, and they need different handling. The menu captions are set once and live as long as the window, so translating them once with tr() at construction would leave them stale after a runtime switch. The other windows register a widget property together with a context and a source string through setTranslated from base/Language.h, so it can be set again on each change of language. I'll use the same mechanism here, through a small local lambda that defaults the property to "text" and passes "title" for the zoom submenu. The context has to be "lumina::BoardWindow", which matches what tr() in this class produces, so that the QT_TR_NOOP-marked sources and the tr() calls end up in one lupdate context. The actions are created with an empty QString and then registered. The scale actions "×%1" stay literal because they are just numbers.

The save dialog texts and the error box are built fresh each time savePicture runs, so plain tr() is enough there. The translated default file name is fine as a suggestion. The QImageWriter and file error strings come from Qt and pass through unchanged as the %2 argument.

The window title has its own complication because it embeds PanelWindow::modelName(). A fixed source string can't hold it, so I'll move the title into a showModelTitle method that formats tr("ルミナ - 型番:%1"). Then I'll override changeEvent for QEvent::LanguageChange. It calls retranslateTexts(this) so the registered properties refresh, and it calls showModelTitle again only when the title is already non-empty. That way a window that has not been given its title yet does not get one just because the language changed. Afterwards it forwards to QWidget::changeEvent. I still need to check where the title is set today and route that through showModelTitle, and to declare both methods in the header. I also need to check whether retranslateTexts reaches the menu and its submenu, since m_menu and the action group are children of this and the actions belong to the menus. If it only walks widgets, the actions might be missed.

One edge case is that the QT_TR_NOOP literals must be byte-identical to the tr() source text for lupdate. The menu keeps its object names (actStayOnTop, actCopyPicture and so on), so tests that look actions up by name still work.

A test should install a translator for the "lumina::BoardWindow" context, or fake one, and then send a LanguageChange. It should check that the action texts and the zoom submenu title change, that a window whose title was set gets the translated model title with the model name still substituted, and that a window with an empty title stays empty. Separately, it should check that with no translator loaded the captions still read as the original Japanese.